When a USB scan is stopped partway through the image transfer, with Clear Printer or by closing the scan window, the printer keeps sending the rest of the check. Those leftover bytes then probably get taken as the answer to whatever comes next. A MICR read can return image bytes, and the next scan can show or print the old check. After a stop, the next read on the link should wait for the old image to finish and discard it. Writes such as Clear Printer should still go out at once. A scan that is waiting should say so and be stoppable. Closing the link should forget the debt.

A USB printer that has answered the start-scan command with its status reply streams the whole check, whatever the program does afterwards. Stopping the scan gives control back to the user, but the bytes still owed keep arriving. The link probably has no memory of them today. The next InputDataLen or ReadData then sees old image data. Depending on what the user does next, the MICR window shows garbage or the new scan's status reply is misread. Either way the new check is not what gets shown or printed.

The fix I want is for the link to remember how many bytes of the stopped transfer are still owed, through something like dropRestOfTransfer(count, idleTimeout) and a restOfTransferOwed query. Any read takes those bytes off first. That covers InputDataLen, ReadData and PurgeInComm. Transmit does not wait, because Clear Printer has to reach the printer immediately. Tying this to reads rather than blocking at the moment of the stop keeps the stop instant: the paced test expects control back before 6200 ms when the stop fires at 6100 ms, even though the transfer runs for about 20 s. Reads are also the only place where the stale bytes do harm.

There are edge cases. The rest may come in pieces, and the answer behind it may share a piece with the last owed bytes. Only the owed count is dropped, so in the two-piece case the AB CD answer is still read at 1000 ms. The printer may also stop sending for good, because it was pulled or cleared. So the wait ends after 30 s with no byte, counted from the last byte received: bytes at 2000 ms end the wait at 32000 ms, and the answer then arrives at 40000 ms. CloseComm has to drop the debt, and InputDataLen afterwards must return 0 without any wait.

The scan window needs its own handling. A scan started while the link still owes bytes should show "Waiting for the rest of the stopped scan's image" after "Scanning...". It must send no command until the old check's last byte is in. A Clear Printer pressed during that wait must end the wait before any scan command goes out, and leave Scan && Display enabled again. A second Clear Printer during the leftover transfer sends its two requests, 10 05 02 and 10 05 03, at once.

For tests, I'll write a paced fake printer. It answers the start-scan command with the status reply after 100 ms and then sends the check in twenty pieces a second apart. Its replies queue one after another, so a MICR request (1B 77 01) answers only after the check's last byte. Through the full shell rig, I'll run both stop paths, each with either the MICR read or the scan first. Each case checks that the MICR text is right, that the new dark check is shown with grey 20, and that its print bytes are exact. I'll also add direct link tests over the read calls and the two rest patterns, and a close test.

One existing test needs adjusting. Sides are now shown at the size of their box, so the top-left pixel of the shown picture no longer matches the source pattern's first pixel. In the failed-after-good test I'll use an all-black side, so the shown picture is black anywhere. The paced checks are uniform for the same reason.